When this version starts on a database made by an earlier build and cannot bring it up to date, for example because the disk is full or another copy is busy writing, it logs the failure and carries on with the old tables. It should instead tell the user why, say what to do, and end without the login. The database must stay as it was, so that a later start with room can bring it up to date with every row.

Today IniciaMultiusuario runs ConvierteBaseDatos and ActualizaEsquema while this copy registers. Both only log on failure, and ConvierteBaseDatos returns nothing, so the program goes on working on a database of another version. I am taking both steps out of registration. Multiuser's ActualizaBaseDatos runs them in order and reports vasqdb's failure code. The constructor calls it right after AbreBaseDatos, and a failure of either sets ArranqueFallido. Doing it at that point, not inside IniciaMultiusuario, means nothing has registered or opened a login yet, so the existing failed-start path can end the program cleanly.

On failure my new PoneAlDiaBaseDatos closes the database, so no work is done on the old schema. It then splits the code. Only a code above VASQ_ENGINE_ERROR_BASE carries an engine primary code; anything else counts as 0. Full gives reason 916 with advice 1071. Busy gives 1072. Anything else gives 1073 with advice 1074. All of it goes into text 1070 with PathBD, under title 117. A copy that converted the database meanwhile counts as success, because ConvierteBaseDatos checks again.

The tests should pin down several things. On a full disk there is exactly one message with that text, ArranqueFallido is set, the database is closed and no login appears. The schema and rows are unchanged afterwards. The next start with room succeeds silently, the schema is new and every row survives. A start also waits out another copy's long write and then updates.